In a dark-themed reply, some controls show up light. These are the sideways scroll bars under wide code blocks and tables, the area behind a Mermaid diagram, and the box of an image that failed to load. They should match the dark reply so it does not look broken.

MermaidBlockWidget::rebuildContent sets the diagram's Window and Base palette colours to the theme's codeBlockBackground. It then walks whatever QScrollArea children exist at that moment and makes each one frameless and transparent. The comment on the new styling says the diagram makes its scroll areas when it is laid out. Those areas probably do not exist yet when the walk runs, so they keep the default light look. The code block, LaTeX and table widgets each repeat the same frame and transparency setup by hand, and none of them styles the scroll bar beyond setting its policy. On a dark theme the bar keeps the platform's light track.

Instead of patching each widget, I want one shared style that depends on the theme, covering both the transparency and the scroll bars. For the diagram I set it as a stylesheet on _diagram itself, through replyScrollStyle(_theme). Stylesheets apply to child widgets created later, so the scroll areas made at layout time pick it up too. The other three widgets call styleReplyScrollArea on their own scroll area. The failed-image box probably needs its own fix elsewhere.

A test should render a dark reply on a dark window colour and check several things. Each visible horizontal bar, one from the code block and one from the table, should have a dark track and a slim size hint. The diagram's corner pixel should equal codeBlockBackground, and the failed image's box should be dark.